The data checker does not look at table backgrounds today. Scripts/BuildConsts.json lists the backgrounds the minigames may use, both the standard list and the unlockable list, and it names a default. A background can be listed without a matching sprite in Backgrounds/BackgroundSprites, or without the localized text for its name, and no check reports it. The problem only shows up at runtime as a missing picture or a raw text key. The checker should report every listed or default background that has no sprite, and every listed one whose display name text is missing.

The checker's top-level run calls a series of per-area checks, with ChipsCheck followed by CardArtCheck. ChipsCheck reads Scripts/BuildConsts and GraphicsConsts through DocumentGet and walks the arrays with an explicit type guard in the loop condition. It calls AnimationCheck for each sprite and FilesFind for each sound. Nothing walks MinigameBackgrounds, MinigameBackgroundsUnlocked or MinigameBackgroundDefault. A typo in a background name, or a missing localization entry for it, passes validation without a report.

I'll add a dedicated BackgroundsCheck next to ChipsCheck and call it between ChipsCheck and CardArtCheck. Putting the logic inside ChipsCheck would mix two unrelated concerns. It follows the chip pattern. If BuildConsts is absent, names falls back to JSONValue::nullValue, so the loop simply doesn't run. The loop guard checks TYPE_ARRAY before CountGet, the same way the denominations loop does. For each element I take StringValueGet. If that returns null, I report "holds an element that is not a string" and continue, so one bad entry doesn't hide the others. Each valid name gets AnimationCheck against "Backgrounds/BackgroundSprites".

For the name text I need the key prefix, which I read from ItemNameTextKeyPrefixes → Background. I chain ItemGet calls directly. This assumes ItemGet on a missing or non-object value returns a null-like value whose StringValueGet gives nullptr, as the nullValue fallbacks in this file suggest. That needs confirming. When the prefix is null I skip the text check rather than report it. When it is present I call TextKeyCheck with prefix plus name, and pass the name itself as the context argument.

The default is read with StringMemberGet. The literal "<Random>" means the game picks one at runtime, so I exclude it with strcmp. Any other value gets the same AnimationCheck. I don't run a text check on the default, because it should already appear in one of the lists. That needs std::strcmp, so the header should be confirmed as included. Where a name appears in both lists, it is checked twice and may be reported twice. That is acceptable for a checker, but worth noting.

A widget-type entry also belongs in the table that pairs widget names with required children: "MinigameBackground" should expect a "Background" child of type "ScreenFillSprite". That lets the layout side catch a background widget that lacks its fill sprite. While I'm here, a couple of over-long lines in ChipsCheck and the ParticleEffect FilesFind call get rewrapped, with no change in behavior.

Tests should pin down several cases:
- A listed name with no animation in BackgroundSprites produces a report naming the right BuildConsts key.
- A non-string element produces the non-string report, and the remaining elements are still checked.
- A missing text key is reported only when the prefix exists.
- A "<Random>" default produces no report.
- A bogus default is reported.
- A missing BuildConsts does not crash.